Probing a file's duration can hang the UI when the file is much larger than its audio. A WAV followed by megabytes or gigabytes of zeros, or a WAV whose header claims nearly 4 GiB of data inside a sparse 100 GiB file, keeps the demuxer crawling through the file. A GiB of zeros named like an MP3 is read to its end and then queued as 0 seconds long. The probe should answer quickly from what the header says: the real length for the WAVs, and an ordinary "no audio" error for the zero file. MP3s carrying large ID3 cover art must still probe correctly.

Today the container's custom AVIO reader, read_fd, hands libavformat whatever it asks for straight from the file descriptor, with no limit. seek_fd calls fstat every time AVSEEK_SIZE is asked. As I understand the WAV demuxer, zeros after the data chunk get walked 8 bytes at a time as empty chunk headers, each step asking for the size again. An MP3 demuxer facing a file with no frame syncs reads on until EOF. All of this runs on the UI thread, so a padded or lying file freezes the app for as long as the disk takes.

I want to bound the reader, not the demuxers. The reader will carry a Source struct: the fd, the file size taken once, the bytes handed out so far, a byte limit and a deadline. Past the limit or the deadline, read_fd reports AVERROR_EOF, so libavformat treats the file as ended and keeps what the header already stated. The byte limits are fixed: a header budget large enough for cover art and other tags, and a tighter budget for the first packet, counted from wherever the header left off. The time limit is a backstop for cases the byte limits don't anticipate.

The obvious alternative is tuning libavformat's probesize or analyzeduration. I'm not taking it. Those options govern stream analysis, not the demuxer's own header parsing, which is where the chunk walk happens. The bench notes the same thing: bare libavformat steps through these zeros without end. Bounding at the I/O layer covers every demuxer at once.

The cover-art edge case is what shapes the budgets. An ID3v2 APIC frame shows up in libavformat as an attached-picture stream, and its packet comes first. So read_first_packet has to take the audio stream's index and skip packets that don't belong to it, otherwise it would stop on the picture. The header budget also has to be large enough that a 100 KB picture, or a much bigger one, isn't cut off. The zero MP3 is another edge: once truncated it yields a track with no sample rate. frame_count therefore becomes a Result and returns an error in that case instead of reporting 0 frames. That is why the zero file should now produce the usual "Invalid data found when processing input" error rather than queuing at 0 seconds. The header comment on Container::open should also say that reads are bounded in both bytes and time. Callers of frame_count, such as convert_to_wav's inspection, still need a look to handle the error.

For tests, I'll add fixtures that put tone.mp3 and tagged.mp3 behind a handmade ID3v2.3 tag holding a roughly 100 KB JPEG-looking APIC frame. Both must still probe to 10 seconds; this confirms the first-packet logic skips the picture and the Xing frame is still found. A second test builds sparse files at run time: mono16k.wav padded with 8 MiB, 64 MiB and 1 GiB of zeros, all expected at 10 seconds. It also builds the lying-header WAV, with data size 0xFFFFFFD3 in 100 GiB, expected at 134217 seconds, and the 1 GiB zero "x.mp3", expected to give the invalid-data error.

Because the failure mode is a hang, each probe runs on a detached thread behind a promise, with a one-minute guard. A regression then shows up as a test failure instead of a stuck run. I'll also add a benchmark over the same oversized files, all but the 1 GiB padded WAV, to watch the cost.